The test helper header does not match the project's formatting rules. The default argument of messageJson wraps awkwardly across lines, and the mailbox append line is longer than the column limit. Bring it in line with the rest of the codebase, which is being reformatted to the same style, so the formatter check passes and diffs stay clean.

Right now messageJson takes its receivedAt default as a QStringLiteral written inline. That makes the signature too long, and the formatter breaks it in the middle of the literal, which reads badly. In mailboxesJson, the loop body puts the whole QJsonObject construction on one line, and that line runs past the limit. Other files are getting the same treatment: short function bodies moved onto their own lines, trailing comments realigned, long calls rewrapped.

For the default, I'll pull the timestamp out into an inline const QString at namespace scope, which I'm calling defaultReceivedAt. Then the messageJson signature fits on one line. A shorter parameter name would also fit, but it would change what callers read. The value stays "2026-01-10T08:00:00Z", so behaviour doesn't change. Because the constant is inline it's fine to include this header in several test files. The append line just wraps after the open paren. No new tests are needed; the existing tests that use these helpers should pass unchanged.